Four rough edges in the game window need fixing. When the stored player list is damaged, the repair silently overwrites the user's own players; they should be kept in a backup beside the settings file, and a warning should say where it is. The user guide should be found when the game starts from the desktop menu, not only from its own folder. Open and Save dialogs should start in the last folder used, or in Documents the first time. Windows stored off the screen should come back into view, and a newly opened log window should fit the screen.

Today the log window reads "LogWndRect" and, on a first start, makes it up from the primary screen's full geometry: the bottom 120 pixels, the full width. That ignores taskbars and docks, because the full geometry is not the available area. It then moves to the stored corner and resizes to the stored width and height. But `pos()` is the outer frame's corner while `size()` is the inner size, so the stored rectangle mixes two measures. `storeRect` writes the same mix back, and when the window is minimized or maximized it stores `normalGeometry()` instead, so on those round trips the frame gets counted differently. Nothing checks whether the rectangle is on any screen at all, and the main window's saved position is probably restored just as blindly.

I will make "LogWndRect" mean the outer frame throughout, with left, top and exclusive right and bottom edges. The first placement will come from `availableGeometry`. A stored rectangle will pass through a reachability check before use. The frame's thickness is only known once the window is shown, so the last step belongs in `showEvent`. There the inner size gives up the frame extra, and only on the first placement is the whole frame pushed inside the available area. I do not clamp every placement. A user who parks a window partly off the edge, with the title bar still in reach, should find it where they left it. Only windows that are out of reach are pulled back.

For the player list, the repair itself stays as it is, but the settings file is copied first. The copy sits beside the file with ".damaged" appended, numbered ".damaged.2" and so on when a backup already exists, so an older backup is never overwritten. The database then exposes whether it repaired and where the backup went. The game window turns that into one warning box naming the path. A sound list and the first start never count as a repair. The pbrain brain reads the same settings and must never write them back, repaired or not, so the backup must not appear there either.

The user guide lookup and the file dialogs depend on the working directory, which is meaningless when the game is launched from a desktop menu. The guide should be looked for in the install folder. The dialogs should start in the last folder the user picked, falling back to Documents under the home directory.

Three details matter for the dialogs. The folder must be remembered even when the chosen game then fails to open. Save As should propose "Untitled" inside that folder. And Documents has to come from the home directory, so the test can redirect HOME.

The tests pin each of these down. A damaged class name in the stored list yields exactly one Warning box whose text contains the backup path, and the backup still holds the bad value. A readme written into `installedGuideFolder()` enables ID_USER_GUIDE. The file dialog hook records the starting folders: Documents for Open, then games/Untitled for Save As after the refused open. For placement, a main window stored at -5000,9000 and a log rectangle stored at 9000,9000 must both land inside the available area. A main window at the right edge minus 100 keeps its exact position. A fresh log window's frame lies inside the area, and `storeRect` writes that very frame back with exclusive right and bottom edges.